Component images are resolved against whatever image list was last loaded, whichever app it belongs to. A screen of one app can therefore pick up another app's pictures by sequence number. Images should come only from the list of the app that owns the screen. Sequence numbers below 1 should mean no image.

Right now the image source's HasImageList takes no argument, and DBManagerImageSource answers it from m_bImageListLoaded alone. Once any app's list is loaded, LoadImageBySeq calls FindImageData(seq) and gets back the first image with that resource number, even when it belongs to a different app. I am giving HasImageList a projectSeq and checking it against m_nImageListProjectSeq. SetImageNumber and LoadImageBySeq get the same parameter, on CUIComponent and on CUISelectBox's override. If the list is for another app, the seq is kept so that a save does not erase it, and the default face is drawn. I am also making LoadImageBySeq reset the picture up front and reject any seq below 1. Only -1 passes without a log line. SetHighlightedImageSeq gets the same below-1 rule.

Every implementation of the image source has to change its override signature, including the benchmark's Pictures fake, which still answers true. Every caller needs a project seq: the benchmark passes 0, and the tests pass kTestApp. The test fixture's source probably compares against kTestApp, and that still needs a look. Tests should pin down three things. A matching project loads the picture. A seq missing from the list gives -1. A non-positive seq clears the image.